When a queued file's name holds bytes that are not UTF-8, such as a name written in a Windows single-byte code page, the mail we send carries those bytes into the Subject and the attachment's file name. They either go out raw or are labelled with a charset they are not in. Recipients see garbage and mail parsers flag broken headers. Such names should arrive as the characters they were meant to be, in valid, correctly labelled, 7-bit headers. This should hold whichever transport path (old or new) is used.

Right now filePart takes os::fileNameOfPath(path) as it stands and only blanks CR and LF. composeMime hands m.subject to g_mime_message_set_subject with headerCharset, and for a UTF-8 charset that is "utf-8". So a name with bytes like 0xFF or 0x80 reaches GMime as if it were UTF-8 while it is not. The header then either carries those bytes or declares a charset that does not match them. The root cause is that the text is never checked before it is labelled.

I want a small normaliser for header text. If os::isStrictUtf8 accepts the string, it is returned unchanged. Otherwise I walk through it, keep every well-formed sequence that os::strictUtf8SequenceLength reports, and map each stray byte through Windows-1252. Bytes from 0xA0 up map straight to the same code point. Bytes 0x80 to 0x9F go through a table, and the five code points Windows-1252 leaves undefined become U+FFFD. I choose this over the convert helper, which only goes from UTF-8 into a charset and replaces what it cannot show with "#". It cannot repair malformed input, and it would throw away characters the system's names really meant. Handling mixed names byte by byte matters, because a name can hold valid "grüß" next to a lone 0xFF. The same normalisation has to apply to both the attachment name and the subject.

The test should write a file whose name mixes invalid bytes, a Windows-1252 0x80 and valid UTF-8, and send it through both useold paths. It should check three things. The raw message must be pure ASCII. The Subject and get_filename must decode to "bad\u00ff\u00fe \u20ac gr\u00fc\u00df.txt". The Subject and Content-Disposition headers must report no defects.